The test scenarios build their transport streams with continuity counters that do not behave like a real capture. Most elementary-stream packets share a single counter across all PIDs, so each PID sees gaps in its own sequence, and every scenario hand-declares a separate counter variable per PMT PID. A few pass an extra byte to vary packets. Each PID should count on its own, as real streams do, and the bookkeeping should be easy to get right. Then a scenario checks only what it means to check, and new scenarios are easy to write.

Right now almost every scenario opens with a line of local counters such as cc1, cc2, ccA, ccB and es, and threads them by reference into tsb::packetize and tsb::esPacket. The single es counter is the real problem. It is shared by every elementary-stream PID in a scenario. In routesPMTPCRCAAndStreams, for example, one counter runs through 0x101, 0x102, 0x201 and onward, so after the first three packets on 0x101 no PID sees consecutive continuity counters. The splitter under test therefore receives input that looks like constant discontinuities on every stream. That tests something the scenario never meant to test, and it would mask or trigger counter-related behaviour by accident.

The local variables also make it easy to pair the wrong counter with the wrong PID. A few scenarios go further and pass a third argument to esPacket, such as uint8_t(pointer), uint8_t(i), 0x40 or 0x50. That probably only varies the packet content, and it adds noise.

I want the Scenario to own the counters: an array indexed by PID, sized 8192 to cover every 13-bit PID, zero-initialised and sitting next to the existing patCC. Two small members then cover almost every call. One packetizes a section on a PID with that PID's counter. The other emits an elementary-stream packet on a PID with its counter. Both take the same optional list of destination files as add. I considered a map, but a plain array is simpler and a scenario is a throwaway object. I am keeping patCC and the pat helper as they are, because the rebuilt PAT copies the input packet's counter and that path already works. Where a test needs a starting value, it sets the slot directly, as rebuiltPATIsAPlainPacket does with s.cc[0] = 10 and pmtOfTwoPacketsAndNoNetworkEntry does with s.cc[0x100] = 5. I will drop the extra esPacket argument entirely.

Some scenarios deliberately keep their own counters, and those stay. damagedPATsOpenNothing corrupts a counter in the second packet of a big PAT. brokenMultiPacketPMTs rewrites counters on a two-packet PMT. pendingPMTPacketIsWritten packetizes its own PMT. pmtWithLyingLoops concatenates a prebuilt packet that uses a local es. everyPointerField builds raw PAT packets with explicit counters. In sharedPIDsAndASharedPMTPID, the last hand-built packet on 0x100 must read s.cc[0x100] so it follows the two sections already sent on that PID. Because the counters are uint8_t, I am relying on packetize and esPacket to keep only the low four bits, as they presumably already do for the locals. That still needs a check.

The same long two-packet PMT for program 1, with a 200-byte descriptor, appears in two scenarios. I will pull it into one constant so the two cannot drift apart. pendingPMTPacketIsWritten uses program 2, so it keeps its own. Its comment also says a PAT is cut short when it is really the capture that is cut short, so I will fix that wording.

The expected output files are built from the very packets fed in, so the routing each scenario asserts should stay the same. Every scenario should still pass with identical expected destinations. The visible difference is that each PID's counter now advances by one per packet from its own start. I also want to confirm nothing leaned on the shared counter. pmtWithLyingLoops now gives 0x102 counter 0 instead of the next shared value, the everyPointerField loop now produces packets that differ only by counter, and the pmtBeyondItsCapacity loop now produces packets that each start their own PID at counter 0.